When the language is switched while a device is connected, parts of the configuration pages and dialogs stay in the old language. Some labels, buttons and choice lists can also cut their text off, in Russian or in English, on one model or another. The frequency plan also gains duplicate channel entries when the editor is filled again. I want every page and every dialog to show complete text in the chosen language, with no clipping, for each device model. The device must stay named in the title. This needs a test that guards it for all models and both languages.

Today applyLanguage restores the status text. If an editor exists, it re-shows the device title and refreshes the pending marks, but it never refills the editor. The combo box choices come from the device database in the language that was active when fillModelChoices ran, so after a switch they keep the old wording. The input hints and the field values the editor shows from the device are not rebuilt either. The existing tests only cover the window without a device, so nothing catches this.

On the production side I want ConfigEditor::retranslate(current). It calls fillModelChoices and setInputHints again, refills from a clone of deviceDoc so the device's values are rendered in the new language, and then refills with what the fields held, so unsaved edits survive. MainWindow::applyLanguage calls it only when the device is identified and the link is not Disconnected, and then fillCodeTables. Refilling has two side effects. First, the freq_channel handler appends to freqPlanRead, so a second fill would duplicate channels; it should update the entry for channel n if one exists. Second, updateLook stores the base tooltip only once, so the form's re-set tooltip in the new language would be overwritten by the old composed one. I will remember the last composed tooltip and treat a different current tooltip as a new base. For clipping in choice lists, the model's combos get AdjustToContents, so the longest choice in the shown language fits. I could hand-tune widths per page instead, but that breaks with the next translation.

The test is the main piece. I want one data-driven test over models 750, 760 and 701 in ru and en. It uses the program's real font (PT Sans at 10, loaded from the GUI resources) and copies en.qm into the fixture's translations directory. It connects a simulated device, switches language away and back, and checks that the title still ends with "SN: " plus the serial. Then it visits every visible row of terminalMenu and opens every dialog the window can raise: about, settings, reload, erase, status calculation, time parameters, net info, the frequency editor, the device list and authentication. After each page, and once more with all the dialogs open, it collects all visible texts of all visible top-level windows.

Measuring "fits" has edge cases. Rich-text labels must be measured with a QTextDocument using the widget's font and zero margin, because font metrics on the HTML would be wrong. Plain text may span several lines, so I take the widest line. Word-wrapping labels are checked by height, comparing heightForWidth at their width with their actual height. Buttons get the style's contents sub-element, which differs for check boxes, radio buttons and push buttons. Tool buttons are skipped since they are usually icons. Editable combos are skipped. For the others, every item is compared against the edit field rect, plus the icon width and a small gap when an item has an icon.

The English check flags Cyrillic anywhere except the language combo box, where each language's name is rightly written in itself. Layouts are activated a few times with processEvents in between so sizes settle before measuring.

Problems are deduplicated and logged one per line, so a failure lists everything at once rather than stopping at the first. Afterwards the test deletes the extra top-level windows and restores the system font, so the other tests stay unaffected.